The decode, playback and latency benchmarks each repeat the same setup: build the bench fixture directory, create or reuse the recording, and print the error and exit if that fails. Share that setup so the three benchmarks cannot drift apart.

Today each benchmark main builds the directory by joining KESTROVA_FIXTURE_DIR and "/bench". It calls std::filesystem::create_directories, the throwing overload, outside any try block. It then wraps dvrgen::EnsureFixture in a try/catch that prints "fixture: " plus the reason and returns 1. The only difference between the three is the recording name prefix. I move this into the shared bench header as a FixtureDir() helper and a boolean EnsureBenchFixture that fills a Manifest through a pointer. A bool keeps the one-line early return in each main.

Inside the helper I call create_directories with an error_code, so a failure there no longer throws out of main. If the directory really cannot be made, EnsureFixture should probably fail inside the try and report it. That still needs a check. The header needs <cstdio> for fprintf. Each main still keeps its local dir. A test should confirm that a missing directory gets created and that a fixture failure prints the reason and exits with 1.